The add-on switch command, `set_component`, currently sits in a grab-bag of "inline" commands alongside link opening and status calls, apart from the other add-on commands. It should live with the add-on commands, where it belongs. The busy checks here should also ask the app whether an update is running instead of reading a raw flag. Players must see no change in behaviour.

In this file, `refuse_while_busy` checks whether an update is busy by calling `load()` on `app.update_running`. The inline-commands file is being split up: `open_url` goes to the window commands, and `set_channel` and `switch_to` become channel commands. That leaves `set_component` without a home. It is an add-on setting, so I am moving it here next to `set_comp_option` and `set_comp_value` and registering it in `register_addon_commands`.

I am keeping its body as it is. It refuses only while the game runs, not while an update is busy, and then writes `components[id]` under the settings lock and saves. It does not go through `refuse_while_busy`: the add-on switch is saved at once and applied to the files by the next update job, so a running job does not need to block it. I will note that in a comment.

`update_running` is becoming a call on the app, probably backed by the update job itself, so `refuse_while_busy` has to call `update_running()`.

Tests should pin down two things. The guard order in `GuardsInTheirOrder` must still report the game-running error first. The `set_component` command name must keep working after the move.